The same small pieces of table-reading logic are copied across several units. There is a read-a-field-unless-aborted helper, a read-a-flag-unless-aborted helper, the "browse was left with Enter on a record" test, and the engine's reporting-off try/catch. Each copy can drift from the others. We want one shared version of each, so the callers behave alike and a fix lands everywhere.

EngineCall in this file turns engine reporting off, runs the call, and catches EAbort, EDadavError and EDatabaseError, keeping the thrown text. It then restores reporting and prefers the recorded error text. The same catch logic lives as Tdbf4::FailureOf, a private member template of the browse form. Elsewhere, the print-setup unit has SetupField and SetupFlag, and the material unit has Field. These return nothing once AbortFlag is set, so a table that lacks fields is reported once. Both units also spell out BrowseExitKey == 13 (kEnter in the material unit) && AbortFlag == 0 && SelectedRecord > 0 by hand.

I'll move FailureOf out of Tdbf4 into namespace dadav as a free template and call it from EngineCall. The EAbort case still yields empty text, so the recorded error still wins. Here I'll add GetTableFieldWhileOk, GetTableBoolWhileOk and BrowseChoseRecord and declare them in the header. The callers then drop their local copies, kEnter and the tzerror include. Tests should pin down three things. Once AbortFlag is set, the WhileOk reads return empty or false without touching the engine. BrowseChoseRecord is false for Esc, for an abort, and for a table with no rows. A thrown dataset error still reaches the error box exactly once.